When the class overview is fetched again, folders that have not changed are already taken from their cached figures. Their part files still have to be read again, though, just so the assignment statuses can be judged. Unchanged folders should supply the assignment judging from what was kept from the last read, so a repeat fetch with the same assignments reads and fetches nothing again.

Today FetchServerClass builds an AssignmentJudge from the assignments and the catalogue lists. It then hands ClassFetch a folder sink that runs JudgeFolder on every folder's files as they arrive. The sink knows only how to consume files. An unchanged folder whose figures come from the cache therefore has nothing to offer the judge unless its files are read again. The web overview is in the same position with its page-wide folder sink.

ClassFetch now accepts a FolderJudge. It carries a key, a judge function that returns text to keep alongside the folder, and an again function that replays that kept text. So I am replacing SetFolderSink with SetFolderJudge(KeptFolderJudge(...)). KeptFolderJudge judges each folder into a blank judge, so the kept tallies cover that folder alone. I pass a getter returning judge.get(), since KeptFolderJudge takes a getter rather than the pointer, which suits the web side, where pending_ changes over time. The getter is called at once, so judge must already be created there, and it is.

The judge's Key guards the kept text. Different assignments produce a different key, and the files are read again. If again returns false, the files are read too. A test should check three things. A second fetch with the same key makes no GETs, has read at 0, and hears exactly what was kept. A different key re-judges every folder. A refused kept text has that folder read again.